The stats file's "name=value" format is currently parsed in several separate hand-written copies: the kovctl stats command, a unit test and an end-to-end test each have their own. The stats and log sub-commands also repeat the same option-value and positive-number checks. These copies can drift apart from each other and from the writer of the format. The format should be read in one place, next to the code that writes it, and the sub-commands should share their argument checks while keeping the messages users see unchanged.

Today ReadFigures in the stats command opens the file, clears the map and splits each getline on the first '=', keeping the text after it as the value. The hub tests have their own Pares helper that does the same thing over an istringstream. The format itself comes from TextoEstatisticas in mirvak/hub_counters, so that is the natural home for a reader. I want LeEstatisticas there, plus a FigurasEstatisticas alias for the map with std::less<> that the command already used. Then ReadFigures just slurps the file into an ostringstream and hands the text over. Lines without '=' are skipped, a repeated name keeps its last value, and a final line with no newline still counts. I'll walk a string_view instead of using getline. Both test files switch to the shared reader, the end-to-end test loses its map/sstream includes, and the command trades its <map> include for <sstream>.

The option parsing in stats and log duplicates the "needs a value" check and the from_chars validation. I'll move both into the shared header. OptionValue prints the same "kovctl <command>: <option> needs a value" message. PositiveNumber is templated so it fits the int --times and the size_t --last, and it rejects n <= 0, trailing junk, or overflow without touching the output. log_command then no longer needs <charconv>. Tests should pin the reader on repeated names, lines without '=', a missing final newline, and values containing '='. They should also cover PositiveNumber rejecting "0", "3x" and out-of-range input.